The test sources have drifted out of the project's formatting style. Data-driven rows are wrapped by hand and inconsistently: some `<<` continuations are out of line by a column, and long `QStringList` and `QByteArray` literals break at arbitrary points. This makes the tests hard to scan and produces noise whenever someone runs the formatter locally. The log-line test file, and the other test files alongside it, should be brought into the same automatically formatted layout. The goal is that the formatter no longer reports anything to change, while every test row, name and expected byte sequence stays exactly as it is.

This test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. The rows "token ohne zeit" and "umlaute und fremde zeichen" are wrapped by hand in a narrower style. The "fünf parameter" row starts its `QStringList` on a line of its own. The `<<` of the `QByteArray` in the "tabulator und nul" row sits one column left of the chain it belongs to. None of this affects behaviour. It only means the file does not match what the formatter produces. Judging by the other test files, which are getting the same treatment, the project probably uses a wider column limit than these hand-wrapped lines assume.

The fix is to let the formatter lay the file out rather than hand-tune each row. Hand-tuning would drift again on the next edit. Running the tool across all the test files together keeps them consistent and makes future diffs show only real changes.

The one place that needs care is the byte-array literals that contain Latin-1 escapes, such as `\xDC` followed by "bertragung". They are written as two adjacent string literals on purpose. A hex escape in C++ consumes every following hex digit, so `\xDCb` would be read as a single escape and the expected bytes would change. The formatter keeps adjacent literals separate and puts the second part on its own continuation line, which is fine. I must not merge them while tidying up. The same does not apply to `\xD6l` in the parameter block: there the following `l` is not a hex digit, so it is fine in one literal.

I also check that the concatenation of `anfang`, the parameter lines and `ende` keeps its operands in the same order. The odd-looking indentation of the `+` continuations under the `<<` chain is simply what the formatter chooses. The literal contents, including the `\\x0d\\x0a` and `\\x00` escape texts in `kopfMitSteuerzeichen_data`, must stay byte for byte identical.

No new test is needed, because nothing observable changes. The existing data-driven tests serve as the check. Every row name, such as "zeilenumbruch" and "tabulator und nul", and every expected `QByteArray` must still compare equal, so the suite should pass exactly as before. Beyond that, a formatter run in check mode should report nothing left to change in this file or the related test files. That is the property worth keeping from now on, perhaps as a check step in the build.